The zoom tool's panel in the tool options window is empty. It should hold a navigator: a small overview of the active image that lets the user see where the view sits, move it by clicking, and set the zoom. The overview should also follow whichever image window is active.

Today ttool_options creates the zoom panel through add_panel("options_panel_zoom") and leaves it blank, and the constructor's comment admits that. I want a dedicated build_zoom_panel, like the pen and picker ones. It makes the panel, puts a tnavigator in a margin-free row with a stretch after it, and keeps the pointer in a navigator_ member. The main window must point the navigator at the active image whenever an MDI subwindow activates, next to the history and layers palettes. So the class exposes a navigator() accessor, and a forward declaration keeps the header light.

The navigator needs support from the image window: zoom centred on the image, centre on a navigator point, report a navigator_view, and emit view_moved on scroll, resize and zoom. An edge case is when no image is active at all, so show_image probably has to accept a null image and draw nothing. Tests should check that the navigator follows activation and that clicking or sliding it moves or zooms the view.